RTF reports that carry a contents list with dotted leaders, or paragraphs drawn with borders and shading, are not tested against the PDF they produce. The existing generated-report test checks that every word reaches the PDF exactly once, but its documents have no tab leaders, no right-aligned far tab stops, and no boxed or shaded paragraphs. The randomly generated reports should be able to include these features, and a test should check that a multi-page report using them still keeps every word exactly once, with no line doubled or lost.

Today generatedReport builds a document from a seed: headings, justified paragraphs with random size and spacing, tables, lists, pictures, a running header and optionally footnotes. Every word is unique, and compareWords checks the PDF text against the RTF. Nothing in it touches paragraph borders, shading or tab leaders. Those paths are being built now: a box property on the block format that the painter draws around neighbouring paragraphs, per-stop leaders, a reach for far right stops so Qt does not push their text onto a new line, and handling for decimal stops. Any of these can drop or repeat a line, and the word comparison is a cheap way to catch that.

I am adding a fourth parameter, boxes, with a default of false so the existing callers and the footnote test keep their documents. When it is set, the document first gets a contents list with one entry per section. Each entry is a paragraph with a dotted left stop at 720 and a dotted right stop at 8640, and its text is one word, a tab, two words, a tab, one word. That last right stop sits far out and is the case the tab reach has to handle. In the body, about a third of the paragraphs get a box. Each one has \box\brdrs, a random \brdrw from 10 to 49, \brsp80, \brdrbtw\brdrdot and a random \shading below 3000. Because the choice is random, some boxed paragraphs sit next to each other, but their random widths and shading make equal boxes rare, so the merging of neighbours into one box and the between-line edge are seldom tested. The sequence \brdrbtw\brdrdot after \box also tests that the border style words attach to the right edge. This needs the paragraph opener split so that the box words come straight after \pard and before \qj.

One thing to keep in mind is that border words inside tables must stay with the table. The reader change clears the paragraph's border sides after a cell or row border word, so the boxed paragraphs and the tables in the same report must not leak into each other. The generator draws extra numbers from random only when boxes is true, so older seeds still produce the documents they did before.

The new test, boxesAndLeadersKeepEveryWordOnce, uses seed 5 with 40 sections, no footnotes and boxes turned on. It asserts outcome.ok and more than one page. With 40 contents entries and 40 sections it surely runs past one page, so both boxes and leaders get tested across page breaks too.